When the desktop font is larger than usual (12, 16 or 20 points), the starting study window lays its parts over one another. The inputs panel grows with the text, but the results table and its explanation lines do not. The table can start above the last row of inputs. The row verdict and the recommendation can be drawn over the table or over each other. The table may show fewer than four rows. At any text size the table should sit below the inputs, with the explanation lines below it in order and four rows visible. The window should scroll to whatever does not fit.

Today the inputs panel is scaled by fixedLayoutScale(font()) through scaleFixedLayout. The results part is not. The table's minimum height is 4 * kRowHeight + 40 and its vertical header uses kRowHeight directly, both in unscaled pixels. The splitter starts at kTableHeight + 110 for the results. The content widget's minimum size is kMinimumSize expanded only to the inputs panel's size, plus margins in width. So with a larger font the rows themselves, which size to the text, are taller than the header's default section, and the table's least height still assumes small rows. The content widget is also allowed to be shorter than the layout under it actually needs. The layout then squeezes the splitter and its children below their own needs, and the widgets end up overlapping.

The first part of the fix is to scale the fixed pixel numbers by the same factor the inputs use. That covers the table's minimum height, the default row height and the splitter's initial size for the results pane. The graph keeps kStudyGraphSize.height() as before. With that, four rows fit at the larger text. I also want the content widget's minimum to be no less than contentLayout->totalMinimumSize(). Then the scroll area scrolls instead of squeezing the splitter over the inputs.

Scaling alone does not handle the explanation lines under the table. They wrap, so their height depends on the width the results widget gets. That width is only known after layout and changes when the window is resized. A fixed minimum computed once at construction would be either too tall or too short. So I store results_ and content_ and install an event filter on the results widget. On every Resize I recompute the results widget's minimum height as the larger of the layout's totalMinimumSize().height() and minimumHeightForWidth(width). The splitter then cannot shrink it below what the wrapped lines need. The content widget's minimum height is raised to the larger of kMinimumSize.height() and the content layout's total minimum height, so the scroll area picks up the growth.

There is a feedback risk here. Setting a minimum height triggers layout, which may resize the results widget again. I only call setMinimumHeight on the results widget when the value actually differs, so this should settle. For the content widget I only ever raise the minimum, never lower it. That avoids oscillation between two layouts, at the cost of the window possibly keeping a taller scroll extent after it is widened again. I think that is acceptable. The event filter has to forward to CalculatorWindow::eventFilter so the base class keeps working. The header needs the two new members and the two declarations, and the file needs the QEvent and QLayout includes.

One edge case needs a look: the filter can fire before results_ has a layout. createResults probably sets one up, and the filter is installed only after createResults returns, so layout() should be non-null by then. Another is the normal font, where the scale factor should be 1 and everything stays as it is today.

The test should rebuild the windows at each larger font size, show the study and run Calculate. It should then check positions mapped into the window. The table's top must lie at or below the bottom of the last input, RelayLocation. RowVerdict must start below the table's bottom, and Recommendation below RowVerdict. The table's height must cover its horizontal header plus four rows. These checks together pin down both the scaling and the wrapping-height tracking.